On the valve rooms step, the flow edit beside the slider looks editable, but whatever the technician types there is ignored. Pressing "Next step" still stores the slider's value, and the preview total does not follow the typed number. Typing a flow should work as well as dragging. Enter, leaving the edit, or clicking "Next step" should take a typed value that lies within the slider's range, and the slider and total should follow it. A value outside the range, or text that is not a number, should be refused with the range on the message line, and the technician should stay on the step. The room-flow step for refresh units needs the same behaviour.

Right now the slider is the only source of the room flow. ScrollBar2Change writes the slider position into dspM3HValvesRoom and recomputes the preview, fTotalM3HValves, from valveFlowTotal plus that position. BitBtn60Click reads ScrollBar2.position() and refuses a flow of 0 or less. Nothing ever reads dspM3HValvesRoom back, so a typed flow simply does nothing, even though the edit invites typing.

I put the parsing and range check in a shared helper, takeTypedRoomFlow in flow_entry.h, because the refresh units page has the same slider and edit pair. The helper takes the slider, the text and the message line. When the text is not a flow within the slider's range, it reports the range and leaves the slider alone. On this page, dspM3HValvesRoomExit calls the helper and, on success, calls ScrollBar2Change, so the edit and the preview total are rewritten from the new position. I also keep a m_flowTyped flag. The Change event sets it, and ScrollBar2Change clears it. Without the flag, leaving the edit after only dragging would re-parse the text we wrote ourselves. That is harmless, but it could also raise a message for a value the technician never touched. KeyPress routes to the same take. I still need to check that the form only delivers that event for Enter, because a half-typed number refused on every keystroke would be unusable.

BitBtn60Click must take any pending typed value first, because a click can arrive before the edit's exit fires. If the take is refused, it returns early, so the step stays put and no room is stored. After that it reads the slider as before, so the existing flow <= 0 check still applies. The refresh units page gets the same handlers and flag. Its BitBtn44Click also gains a refusal for a flow of 0 or less, to match this page.

The test should start from a slider at 150 with a room of 50 already present. Enter takes 120, and the total becomes 170. Then "151", "49" and the non-number "1O0" are each refused with "Enter a room flow from 50 to 150 m3/h". For each of those, the slider stays at 120, the text stays as typed, and "Next step" keeps the panel up with one wet room. Finally, "80.4", typed but not yet taken, is stored as 80 when "Next step" is clicked, and the total becomes 130.